Dashed and zigzag (patterned) lines are slow to draw. Today every dash and every zigzag leg goes through the clipped-line path one at a time, even when the whole line lies well inside the view and nothing could ever be clipped. Solid curves and other shortcuts already skip clipping when they stay inside the view. Patterned lines should get the same speed-up. The pixels must stay exactly the same as drawing each clipped dash, including for lines that run along or just past the view's edges, and near the origin as well as far from it.

Right now `Stroke` calls `WalkPattern<kDraw>`, and when it is drawing, every piece goes to `EmitClippedLine`. That covers both the visible dashes, where `element >= 0.0`, and each leg of a zigzag. Walking with `kDraw` false only moves the stroke state forward. The element sequence depends only on lengths, so the walk itself is the same whether or not anything is drawn. Only the sink for each piece differs. For a walk that sits entirely inside the view, the clip test on each piece is wasted work, and patterned lines are the dense case where that cost adds up.

My plan is to let the caller choose the sink. `WalkPattern` takes an `emit` callable as a template parameter. `ClippedPieces` wraps `EmitClippedLine`, which keeps today's behaviour. When drawing, `Stroke` first asks `WalkStaysInsideView` whether the walk stays inside the view. If it does, it uses the direct writer that the view header already supplies for curves inside the view (`DirectPieces`). Putting the sink in a template keeps the inner loop free of a per-piece branch or virtual call. A single test up front is cheaper than clipping each piece, and it reuses the machinery the solid-curve shortcut already trusts. The non-drawing walk still gets `ClippedPieces`, but it never calls it.

The containment test has to cover more than the S–E segment. A zigzag leg moves sideways by `pattern.amplitude`, so the test needs the amplitude, and probably the whole pattern's extent as well. That is why `Pattern` gains a `length` field, the sum of `fabs(pieces[k])`, filled in by `LoadPattern`. How `WalkStaysInsideView` uses `length` and `amplitude` still needs checking on its side. The risk lies at the edges. A line a few ulps or a hair inside or outside an edge could round differently under the direct path than under the clipper. So the test must be conservative: it must send such walks to the clipped path, and every walk it accepts must produce pixels that land on the canvas. The comment claims that points inside the view are converted to pixels the same way with no clipping. That is what has to hold.

Nothing else in this file needs to change. The stroke state bookkeeping (`lastLayer`, `lastLineType`, `lastEndX`) stays as it is. The `Pattern` struct and the view-side helper change alongside this file.

A test should draw many seeded patterned lines, mostly with thin pens, that hug the view's edges. Some run along an edge and some cross from one edge to another. Their offsets should range from exactly on the edge, through a few ulps and hairs like 1e-13 or 1e-12, up to 1e-3, on either side. The view scale should also vary, so that both near-origin and far-from-origin coordinates are covered. The fast-path result must be compared pixel for pixel against drawing every dash through the line primitive, and the test must require zero differing pixels.